Several test files repeat the same boilerplate to write a page into a one-page book, read it back from text and pull out page 1. A few of them also keep private copies of that helper. The duplication is noisy, and the copies check slightly different things. I want one shared way to do a single write-and-read round trip, or a plain read of book text, so that every test checks the read the same way.

Today each test that needs a page read back once builds a Libro, calls paxinanova, assigns actual(), writes it with escribir, and calls cargartexto into a second Libro. Only then does it index paxina(1). The checks differ from test to test. Some only ASSERT r.ok. Some also check r.libro or numpaxinas == 1. The relacionar file has its own lida, and the identificar file has its own ler. The shared helper header already has escribir and probably a full round-trip idaevolta. I will add two inline helpers there. lerpaxina reads text at a given ruta, expects ok, libro and exactly one page, and returns an empty Paxina otherwise so that later EXPECTs fail cleanly instead of crashing. lida writes once and delegates to lerpaxina. Both take the ruta explicitly, because each file has its own kRuta.

These are not idaevolta. These tests are about pages that read back changed, so a second write must not be part of them. In this file, ReadBackValues and LabelsWithoutPositionsReadBackEmpty shrink to one call each. Their expectations stay as they are. The local helpers in the other files go away, and their callers pass kRuta. The header comment needs to cover the new helpers too.